The tip-of-the-day dialog, TipFrm, still uses member and handler names in the old form-designer style: a label called lblTip, a checkbox called chkShowTips, and slots cmdNext_Click and chkShowTips_Click. The rest of the dialogs are being moved to descriptive names. This one now sticks out, and its names say what widget was clicked instead of what happens. Rename its members and handlers so they read clearly and match the project's member naming. Nothing users can see may change: the dialog should look and behave exactly as before. Widget object names must stay as they are, because anything that looks widgets up by name depends on them.

TipFrm builds its own layout. It has an icon, a bold "Did you know..." heading, a word-wrapped label for the tip text, and a "Show Tips at Startup" checkbox that starts checked when the ShowTips setting equals "1". A button box holds "&Next Tip" and a default Close button. The Next button is wired to cmdNext_Click, which calls showTip(m_current + 1). The checkbox's clicked signal goes to chkShowTips_Click, which writes "1" or "0" back into the settings. showTip wraps the index into the tips list with a double modulo so that negative values also land in range. It then sets the label text.

The class already has m_settings and m_current, but the two widget pointers are plain lblTip and chkShowTips, and the handlers take their names from the widgets. That mixes two naming schemes within a single class. I'm renaming the label pointer to m_tipLabel and the checkbox pointer to m_showTipsCheck, both in the header and in every place the source uses them. I'm naming the handlers for their effect: showNextTip and storeShowTips. Both stay private in the header, and the two connect calls point at the new names.

I could also rename the object names "lblTip", "chkShowTips", "cmdNext" and "cmdClose" to match, but I'm leaving those strings alone. Object names are the lookup key for findChild in tests, and they may feed any style sheets or saved state. Changing them would turn a pure rename into a change in behaviour. The sibling dialogs that are getting the same treatment keep their old object names too, such as "Text1" and "OpenFrame", so I'm following that. I'm also not adding accessors or changing how the settings value is parsed. The comparison against the literal "1" and the "1"/"0" write stay as they are.

There are few edge cases, because the logic doesn't change. The random first tip still comes from QRandomGenerator's bounded(tips().size()). showTip's wrap-around arithmetic still handles stepping past the last tip. The checkbox still responds to clicked rather than toggled, so setting the initial checked state in the constructor doesn't write the setting back. I need to keep that distinction intact.

The header declarations and the definitions have to change together, or the build breaks on the member-function pointers in connect. I should search the project for any other references to the old member names, such as tests or friend code, because they would stop compiling. They are private, so probably nothing outside the class touches them. Code that finds the widgets by object name is unaffected.

A test should build the dialog against a settings store and find the label and checkbox by their existing object names. It should assert that clicking "cmdNext" moves the label to the next tip and wraps after the last one. It should check that the checkbox's initial state reflects the stored ShowTips value. It should also check that clicking the checkbox stores "0" and then "1". If such tests already exist, they should pass unchanged, and that is the proof that this is only a rename.